In the test case table for UpdateStartedTest, the trailing comments on the last few entries do not line up. The entry with the longest code, the "a file in it" case, pushes its comment one column past the others. The comments should sit in one column so the table is easy to scan.

The cases vector lists pairs of an entry name and a started-folder path, and some entries carry a short trailing comment explaining why that path is not the entry's own package. Three of those comments are aligned to one column. The last entry, whose path ends in "/payload.bin", runs right up to the column where the others' comments start, so its comment sits one column to the right. This is purely cosmetic. It probably comes from a formatter aligning trailing comments across consecutive lines.

Rather than shorten the last case, I'll pad the three shorter comment lines by one space so all four comments align with the longest line. This changes no test data, so the assertions and expected behaviour stay the same. Nothing else needs to change, and no new test is called for.